Starting the level's background music uses its own hand-written sound setup: it picks the layer, builds the resource path, creates the sound, sets its parameters and adds it to the layer. Other one-off sounds are spawned through a shared route, so the two can drift apart in path handling, layer choice and failure behaviour. The music should start through that same shared route, still play at the master volume with no time limit, and leave `music` empty when it cannot start.

Today StartMusic gets layer 1 of the current level and returns nullptr if there is no game, level or layer. It builds the path from the game directory plus "\Resources\Sounds\" and the file name, and creates a listener-relative Sound with 10.0f as its distance argument. It names it "sound1", puts it at the origin, calls Play(true), and sets volume to masterVolume, pitch to 1.0f and lifetime to 0.0f. It then adds the sound to the layer under a SmartPointer and returns it only if the layer took it. PlayMusic just stores that result in `music`. All of this repeats what the spawn helper in MyGame_Spawn.h probably already does for effects. The tile placement code is also moving its clone setup onto GameSpawn::ClonePrototype, so a single spawn path is the direction.

I drop StartMusic and have PlayMusic call GameSpawn::PlayEffect with MUSIC_FILE, masterVolume and a lifetime of 0.0f, then dynamic_cast the result to Brimwork::Sound, so a null or non-Sound result leaves `music` null. One difference: with no game, the volume now falls back to 1.0f instead of returning early, so PlayEffect has to handle that case itself. I still need to check that PlayEffect uses the same sounds directory, layer and listener-relative mode, that a 0.0f lifetime means unlimited, what it does with the name and the Play(true) argument, and that it returns null when the layer refuses the sound. A test should check that `music` is a playing Sound at masterVolume with zero lifetime when a level is loaded, and that it is null when there is no layer.